The knobs in the plugin's editor cannot be reached or adjusted from the keyboard, and a screen reader announces them without saying which parameter they control. Keyboard-only and screen-reader users need each knob to take focus, to step its value with the arrow keys (with a finer step when Shift is held), and to be announced by its parameter's name.

Each Knob today wraps a plain juce::Slider. The slider does not ask for keyboard focus and has no accessible title, so a screen reader finds an unnamed slider and the arrow keys do nothing useful. The SliderAttachment binds it to the parameter, which means whatever value I set on the slider reaches the parameter tree with no extra work. I could lean on the slider's built-in key handling, but I want a fixed step relative to the range: a hundredth of it, or a thousandth with Shift. So I subclass it as KeySlider and override keyPressed. Up and Right raise the value, Down and Left lower it. The step is never smaller than getInterval(), so stepped parameters still move on every press. Other keys, and any key while the slider is disabled, return false so they pass on to the parent.

In the constructor I turn on setWantsKeyboardFocus. Where the parameter exists, I set the title from getName(64), next to the attachment. The change is sent with sendNotificationSync so the attachment runs at once. A test should check that the step is clamped at the interval, that Shift gives the fine step, and that the value stops at the range limits.